Profile settings, buffer files, uploads and saved copies each handle a failed write their own way. Some leave a truncated file behind, and some leave stray partial files. Every file write should leave either the complete new content or the old file untouched, with nothing half-written left around.

IniProfileStore::setString writes the new INI text to path_ plus ".new" and then calls std::filesystem::rename over the real file. If the rename fails, it removes the temporary file. That is the right behaviour, but only this one caller gets it. The other tests in this change expect writeWholeFile itself to give the same guarantee. A failed upload should keep the earlier DATAFILE.TMP and leave no "DATAFILE.TMP.new". Saved copies should go through a replacing copy. So the write-beside-and-rename logic moves into writeWholeFile, and keeping a second copy here would mean writing a ".new" file for the ".new" file.

Here I only call writeWholeFile(path_, …) and return false on failure. I update the comment to say where the guarantee now lives, and I drop the <filesystem> include because nothing in this file uses it any more. I still need to check that writeWholeFile removes its temporary file when the rename fails. A test should pin down two things: when a profile write fails, the old INI file is unchanged, and no ".new" file is left beside it.